Several limits in how tunings and temperament lists are read from the INI file are only implied by the code and by how older files behaved, not written down anywhere. A comma name is recognised only when it is the whole value. Offset values are read up to a fixed length. Comments are cut at a fixed length. Very long section lists give no list at all. The note-deviation view measures against A. Each of these should be pinned as expected behaviour, so that later cleanups cannot change what existing users' files produce without anyone noticing.

The scale reader and the describe output already have tests, but they cover typical input, not the edges. The risky places are where text is read through fixed-size buffers or matched by name. The comma value is the first of these. `stepsOf("Comma=abc\n4=-14\n")` already falls back to treating the value as cents, which gives 386 for step 4. What is missing is a guard against a prefix match. "SYNTONIC2" must not be taken as the syntonic comma, so it should also give 386. Without that, loosening the name lookup would change tunings quietly.

Offsets are probably read into a buffer that holds 127 characters. I can make that visible with an expression whose value does not depend on how long it is. "1" followed by 63 copies of "*1" is exactly 127 characters and evaluates to 1, so step 4 becomes 401. Adding "*2" must change nothing, because that part is cut off. Dropping the first "1*" leaves room for the "*2", which gives 402. These three cases fix the limit at both ends of the boundary, and they do it without asserting anything about the buffer itself.

For describe, the existing test checks names starting at the tonic. It does not check what the deviations column is measured against. My case lowers C by 10 cents and raises A by 5. The distance list counts from the tonic: C is 0, C# is 110 and A is 915. The deviation list should hold A at +0, which puts C at -15, C# at -5, and Bb and B at -5. Someone could easily "fix" this to measure from the tonic, so it is worth stating in a test.

The temperament digest is the part I most want covered, and this test file has to include its header. Section names are probably fetched into a growing buffer. The first test uses 120 names of 19 characters, which is about 2,500 characters. That should be longer than the first buffer, so it forces a regrow, and it also checks the first name, the last name and the last comment. The upper bound comes next. Each name of 29 characters costs 30 with its NUL, and the list needs two more. So 2,184 names come to 65,522 and fit, while 2,185 come to 65,552 and must give no digest at all rather than a truncated one. I build the text for 2,185 names and then cut it to 2,184 by length, which works because every entry has the same size. The comment test checks three things: a 300-character comment is cut to 255, a section without a comment gets an empty string, and an empty reader gives an empty list rather than nothing.

The settings tests get the same treatment. For each clamped key I check min-1, min, max and max+1 from one table, so adding a range later is a single line. The test also covers the ViewSize corners and the octave limited by OctaveVisible. ScaleSection and NoteSection cut at 127 characters, checked in the device-name test.

None of this should need production changes if the code already behaves this way. The tests exist to pin the current numbers exactly. If one of them fails, that is a real finding and I will look at the reader code before adjusting anything.